Several test files repeat the same setup: creating and showing the dialog, clicking buttons, reading the picture area, resetting the camera globals, naming parameterized cases, and listing the expected capture trace. The copies are starting to drift, for example in which globals a teardown resets. This should live in one shared place so the tests stay consistent.

Today this copy test includes the dialog header directly. Its instantiation carries its own lambda that turns the case name into a gtest-safe name by replacing each non-alphanumeric character with an underscore. The same lambda appears in the ladder and opening tests, and in the hostile test with sim in place of name. The dialog-showing code is also copied: Create, WidgetOf, show and qWaitForWindowExposed, plus Click and Shown. These copies already differ. The paint test's TearDown does not reset g_nWidth/g_nHeight, while the hostile test's does.

I am putting this into a shared DialogHarness header. It will hold a CaseName helper, a ShownDialog mixin, ResetCameraState and CaptureTrace. Each test file then includes that header in place of app/TarvikDlg.h. That means the harness has to bring in the dialog and gtest headers itself. CaseName must keep the same mapping, so the test names stay stable for filters. I chose a mixin over a fixture base class so that TestWithParam fixtures can inherit it as well. Show has to be wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside it only return from the helper itself. The existing table runs should pass unchanged.